When a Create Bin File build is opened with the request to also write the image to the controller, nothing happens after the build finishes. The user has to open Write To Controller by hand and pick the file again. The build should instead hand its image straight to the HEX download dialog, with that image already chosen.

Right now CFirmwareCommands holds only runCreateBin, the hook for the Create BIN File dialog. Its comment still lists "Write To Controller" as a later addition. The download dialog and the program's linked flag belong to the controller link, not to firmware, so I'm giving that job to a separate CLinkCommands target. It gets OnWriteToController and OpenDownloadDialog, and it keeps the linked flag so the flag outlives each dialog. Firmware should not reach into the link directly. I'll add a std::function hook, openDownload, taking the image path as a QString. That needs the QString include. WireProgram points the hook at link->OpenDownloadDialog before both targets are moved into the app. I'm using a plain function member rather than a lookup through the app because it matches runCreateBin and keeps the two targets decoupled.

Only a build whose opener asked for a write should call the hook, and the hook stays empty until the wiring sets it. The build code probably has to check it before calling. I also still need to look at where the build finishes and what tells it to write. The test setup has to stub runDialog on the link so that a key or menu test reaching Write To Controller doesn't block in a modal loop. A test should pin two things. First, a build with the write flag set opens the download dialog with its image chosen. Second, a build without that flag does not open it.